Each test file keeps its own copy of the terminal clear-screen escape sequence, and the copies differ in type: some are a string_view, others a std::string. The sequence should be defined once in the shared test support, so every test agrees on what a screen clear is.

In this shopkeeper test file, a local constexpr string_view named Clear holds "\x1b[H\x1b[2J\x1b[3J". It is used once, to build the expected text when the player asks for the shop list: the greeting, then the clear, then Shop_List, joined with Cat. The encounter, guide and render tests each declare the same sequence under the same name. If the game ever changes how it clears the screen, all those copies have to be found and edited together. I will drop the local constant and use the shared Clear_Screen, probably from tests/support.h, which these tests already include.

Cat already takes Shop_Greeting, which is probably a string_view, so it should accept Clear_Screen whether it ends up as a string or a string_view. I still need to check that. The expected output must not change: the talk case for "1\n4\n" should still expect the greeting, a clear and the list, from each of the shopkeeper's neighbour cells.